The two history charts, by day and by minute, each carry the same copy of the tool-tip handling: show the text for the bar under the pointer, or hide the tip where there is none. Keep that behaviour identical in both, but written once, so the two charts cannot drift apart.

Today HistoryByDayView::event catches QEvent::ToolTip, casts it to a QHelpEvent pointer, and asks toolTipAt for the text at the event position. If the text is empty it calls QToolTip::hideText; otherwise it calls QToolTip::showText at the global position with this widget. It returns true either way. HistoryByMinView::event has exactly the same block. Both charts already draw through HistoryChartFrame, so that shared static helper is the natural home for the tool-tip logic. A base class or an event filter would be heavier than this duplication calls for.

I'll add a static showToolTip to HistoryChartFrame that takes the chart widget, the help event and the text. It takes references because none of them can be null. The header gets forward declarations for QHelpEvent and QWidget. The .cpp includes QToolTip, QHelpEvent and QWidget. Each view drops its QToolTip include and keeps its event override, including the early return true and the QWidget::event fallback for other events. A test should check that an empty text hides the tip and that a non-empty text shows it, for both charts.